Each video played, whether in a preview or by loading a new source into the player, leaves the process using noticeably more resident memory, around 5-10 MiB per video, and it never comes back down. Memory should return to its earlier level after a video's pipeline goes away, without slowing playback or the GUI.

Today the destructor only stops the QMediaPlayer, and load() just swaps the source through PipelineLoadGate. Each pipeline and its decoders start their own threads. Those threads get their own malloc heaps, and when the pipeline is torn down the freed blocks stay resident: holes between live blocks, plus free tops up to the pad. Nothing tells the allocator that a burst of freeing is over. The FreedMemory module will gain burstEnded(), which debounces and runs a trim off the GUI thread, so my job here is to call it at the two points where a pipeline dies. I would not trim on every free or inside stop().

In the destructor I return early if there is no player, because then no pipeline existed. In load() I check whether the player already had a source before setSource. If it did, an old pipeline is being replaced. A first load frees nothing and should not trigger a trim. A test should check that only a load that replaces a source, or the destruction of a real player, signals the end of a burst.